Users and scripts cannot declare from outside the mixer window that an application gets its own keyboard shortcuts for raising, lowering and muting it, or take them away. The command line and the bus interface should both offer this, and other clients should learn of the change.

The service already answers per-application switches such as SetLowersOthers and SetLevelPerOutput over D-Bus: each is a row in the method table that calls the model and replies with the application's state. I want a matching SetShortcuts with an "sb" signature, backed by the model's setHasShortcuts. The catch is publishing. publishChanges tries to publish in place when outputs are unchanged and only settings or rows moved, but the set of shortcut keys is not part of the settings, so a change there would otherwise go unnoticed. I add a shortcutsMoved_ flag, set whenever the model emits shortcutKeysChanged (which also schedules a publish), and consumed with std::exchange so the publish falls back to a full one.

The client, the command-line verb and the help text each need their own entry, and the method count in the interface test rises to 22. Tests should pin down that an unknown key is refused, that clients get ApplicationsChanged, and that a key with shortcuts but no setting can be switched off, after which it stops being known and no setting has been created for it.